Copying selected rows as text (tab-separated or CSV) works only from a list of already-built rows. When a capture is opened in place, its window builds each row on demand as it is read. Copying a large selection therefore means holding every selected row at once. I want rows of such a window copied by their list position, with each row used and dropped one at a time. The output text must be identical to today's: same header line, separators and cell quoting.

Today `RowsText` takes a span of `FrameRow` pointers, writes one header line, and then writes one line per row. The header line picks `headers[column]` when the column index is in range and an empty cell otherwise. Each row line uses `row->Column(columns[c])` and the format's separator. For a `CaptureWindow` listed in place, a caller would first have to build each selected row and keep them all alive to produce that pointer span. The header's comment says that for such a window each row is built as it is read, so collecting pointers holds rows longer than needed.

I'll split the body into two file-local helpers, `AppendHeaderLine` and `AppendRowLine`, and keep the existing pointer overload as a thin loop over them. Then I'll add a second `RowsText` that takes a `const CaptureWindow&` and a span of positions and appends `window.Row(pos)` for each one in range. Both forms share the same formatting code, so they cannot drift apart.

Positions outside the range from 0 to below `window.RowCount()` are skipped rather than trusted, since a selection could be stale after a reorder or reload. Duplicates and order are kept as given. The header declares `CaptureWindow` as a struct by forward declaration, and this file now includes `capture/CaptureWindow.h` to call `Row` and `RowCount`. Callers that copy from an in-place window probably need to switch to the new overload; those still need a look.

A test should check that both overloads produce byte-identical text for the same rows in both Tab and Csv formats. It should also check that out-of-range and negative positions are dropped, and that an empty positions span yields only the header line.